Importing a large contact list into the reminder store is slower than it should be. Each new birthday's key is checked against the stored subkeys, and its first save looks again for another program's subkey at that key. While the import holds the settings store's transaction, nothing else can add keys. Imports should get faster, and two entries must still never share a subkey.

Today `EntryStore::SaveEntry` does an extra check on an entry's first save, meaning while the entry is still in `Unsaved`. It opens the entry's subkey under the application key, because another program may have stored that key since it was handed out. On top of that, the importer's `KeySequence` asks `IsStoredKey` before reusing each successor key. For an import that adds many entries, both checks run once per contact. Yet while the import holds the batch transaction (`Batch.has_value()`), no other program can store a key. So once a key lies above every stored key, it and all its successors are known to be free.

I'll add one pass over the stored keys that returns a key above all of them. It gives nothing if that pass is incomplete or if the next number would exceed the `int32_t` maximum. In those cases the sequence falls back to `AllocateEntryKey`. I am not changing `AllocateEntryKey` itself, because it must keep answering even when those conditions fail.

`KeySequence` keeps a flag saying whether its keys are above everything stored. The flag is cleared when the store is not held, on the fallback path, and when `Saved` reaches the top of the range. The importer then calls a separate save path that skips the subkey probe. I'm keeping that path separate so the check stays in place for every other caller, which may not hold the transaction.

Tests should check four things. An import inside a batch yields increasing keys and saves them all. A failed enumeration takes the old path. A stored key near the top of the range also falls back. Saves made outside a batch still detect a foreign subkey.